The drill type for chord progressions cannot play a progression the way it is written. Today every drill type makes its own questions from the chords it is given. That means a progression loses its chord order, and it cannot speed up or slow down from one time round to the next. Users practising a progression need to hear the chords in the written order, with the planned tempo for each round. The drill should refuse to start when it has no such sequence.

Right now `TDAXDrill::BuildAtoms` fills a recipe from `chords_` and the drill type and lets the drill create its atoms, and then `LoadSequence` puts them into the `BeatClock`. That process has no way to say "play these exact atoms in this order, and change tempo here". The progression planner already knows the chords, the bars and the tempo of each round, so I'd rather hand the drill the finished atoms along with a list of steps. Teaching the recipe about progressions would mean more work. For each step I keep an atom index and a tempo, where 0 means keep the current tempo. The clock's `AddStep` gets a tempo argument, and `Beat` picks up a non-zero step tempo when it moves to that step. The chords added to the drill still name it and draw its diagrams, but they do not drive playback for this type.

Edge cases: a step whose index is out of range, or running past `kMaxSteps`, ends loading early. If zero steps load, `BuildAtoms` returns 0 so the drill cannot start. `CanStart` also refuses a progression drill with no steps, and `Reset` clears both stored vectors. Tests should pin down that playback follows the step order, that tempo changes happen where a round begins, and that a drill with nothing set refuses to start.